The regex search fuzz target compares the search result against a position-by-position walk, and it fails on programs that start with `.*` under SingleLine. For those programs the search treats the pattern as anchored at the start of the text. It therefore finds nothing when the start is above 0, or after a newline that `.` does not cross, while the walk does find a match. This is a known search bug, filed under fuzz/findings/regex_search-dot-repeat-single-line. Until the search is fixed, the comparison should skip such programs so the fuzzer can keep looking for other bugs.

Right now the harness runs the position-walk comparison unless `FastmapMayMissMatches` says the fastmap can wrongly exclude a position. That function walks the opcodes and returns true for IgnoreCaseOff, SetRunOptions or AtSearchStart. The new finding does not come from the fastmap. The search treats a program flagged StartsWithDotRepeat as anchored at the text start. Under SingleLine, `.` does not cross a newline. So a match that begins after a newline, or a search that starts above 0, is missed, and the walk reports a different result.

I will add a check on `program.options` at the top of the predicate: when both StartsWithDotRepeat and SingleLine are set, return true before scanning the opcodes. The name "fastmap" would now be misleading, so I am renaming the function to `SearchMayMissMatches`, updating its one caller in `LLVMFuzzerTestOneInput`, and rewriting the comment to list three kinds of program with the new finding's path. I am skipping the pattern in the harness rather than fixing the search, because this is a triage step like the other two exclusions and the search fix is separate work.

The condition requires both flags. A `.*` program without SingleLine stays in the comparison, so coverage shrinks only where the bug applies. The earlier checks in the harness still run before the skip, including the one that compares a second search's end offset with the first. The finding input should now pass. Once the search is mended, this check should be removed.